The block counter can only decode error patterns it draws for itself during its walk. A weight-stratified estimator needs to hand it an arbitrary error pattern, with chosen positions and nonzero values, and have it decoded by exactly the same stages as a walked block, at any weight.

Today the private Decode template fills hitValues from the value draws, NextInt(q - 1) + 1 per hit, and then runs the decoder stages on hitPositions and hitValues. The private DecodeHits picks tabledRoots or the untabled path and calls Decode. So drawing the values and decoding are fused, and there is no way to bring in outside positions and values. I'll split them. DecodeHits takes over the drawing loop from Decode and then calls a new private DecodeListed, which does the decoder dispatch DecodeHits does now. Decode then only decodes values already in place. A public DecodePattern copies count positions and values into hitPositions and hitValues, sets hitCount, and calls DecodeListed.

The walked path must keep the same draws so that existing results don't shift. A pattern's weight can exceed any walked block's hit count, so DecodePattern grows the buffers with GrowHits when hitPositions is too small. Callers must pass distinct increasing positions in 0..n-1 with nonzero values. Tests should check that a sampled pattern decodes the same as the equivalent walked block, and that weights up to n work.